Several source files no longer follow the project's formatting style. Some lines run past the column limit: the push_back in collectNetworkAdapters, the addressCandidates signature in both its declaration and its definition, and the zero-MAC check in neighbourTableHasEntry. Elsewhere the padding in the virtual-adapter word table is wider than the formatter wants. A formatter pass or check over the tree therefore reports differences, and those differences clutter real reviews. The code should be reformatted to the configured style, with no change in behaviour, so that a formatting check comes back clean.

The network-adapter code itself is fine. Only its layout is off. The kVirtualAdapterWords array is aligned with two more spaces of padding after "VMware", "Teredo" and "Tailscale" than the formatter now produces. Three statements are written on single lines that go past the limit: the entries.push_back call that builds "%1 - %2" from humanReadableName and ipText, the addressCandidates signature with its three parameters, and the compare against "00-00-00-00-00-00" followed by return true in neighbourTableHasEntry. Re-running the project's formatter is the right fix. Hand-tweaking each line would only drift from the tool again.

The formatter wraps the push_back brace initializer onto a continuation line. It moves std::size_t maximum under the first parameter. It puts return true on its own indented line under the if. For the array it realigns the columns to the new widest entry in each column. None of this touches tokens, so the word list, kHostNumbers, the contiguity test on the mask and the regex stay exactly as they are. The array keeps its contents and order, which matters because matching probably depends on those words.

The same pass has to cover the header that declares addressCandidates, so the declaration and the definition match. It should also cover the other sources that have the same over-long lines: the DeviceController files with their appendLog, runGuarded and probe-log calls, the fake network probe's pingFinished emit, and the fake firmware's constructor and helpers. Any edits I make alongside the pass in those files, such as the fake firmware helpers, still need a look on their own. I will format whole files, not fragments, so that nothing is left half-wrapped.

No new behaviour needs a test. The existing tests for addressCandidates, neighbourTableHasEntry and adapter collection should pass unchanged, which shows that nothing semantic moved. The real check is that the formatter, run in its check mode, reports no differences afterwards.